The serial port list on the page has no defined order, so it can change between refreshes and is hard to scan. It should be in plain text order with letters compared regardless of case (COM1, COM10, COM2), so the same ports always appear the same way.

The link protocol code builds the log entries, such as the open-OK, open-failed and port-lost lines, but nothing decides the order of the port names. Whatever order they arrive in is probably what the page shows. I want one function in the link namespace that takes the names by value, sorts them and returns them, so any caller gets the same order. I am keeping plain text order rather than numeric-aware order because that is the order the page is meant to show, and it needs no parsing of names. Letters are folded with std::tolower on an unsigned char cast, so TTYS0 sorts among the ttyS names. When two names fold to the same text, I break the tie with a raw compare. That keeps the ordering strict and the result fixed.

The header needs the vector include, and the source file needs algorithm and cctype. I still need to check that the code filling the page list actually calls the new function. The existing open-entries test becomes a wider test. It should pin down that COM10 comes before COM2, and that TTYS0 lands between ttyACM1 and ttyS10, ahead of ttyUSB0.